The status line sent to the service manager names only the running scenes. A stuck hardware button on the panel goes unreported, so an operator watching the service status cannot tell that a button is jammed. The status should also name each stuck button.

Today the message loop calls ReportRunningScenes after each swapped frame. It walks sceneRegistry, joins the active scene names, and sends "Showing …" or "No scene running" to NotifyStatus whenever that text changes. Button state plays no part. ReadButtonPanel is probably a free function with no memory of how long a button has been held, so it cannot tell when a button is stuck. I am turning the panel into a ButtonPanel object and keeping it in AppMain. AppWindow gets only a pointer to it, so a hold is timed across a fullscreen toggle that recreates the window.

I am pulling the text building out into a ShowStatus(const ButtonPanel&) declared in this header, so a test can check the string directly without running the loop. It keeps the scene wording and appends "; button N stuck" for each button from 1 to kButtonCount whose Stuck() reports true. ReportStatus then only compares the new text with the last one and sends it when it differs. I start shownStatus at kNoSceneStatus so that an idle start sends nothing. The header needs <string> and a forward declaration of ButtonPanel. The fixtures need a ButtonPanel and must set window.buttons, and the ButtonPanel test moves to panel.Read(). Tests should pin down the plain, scene-only and multi-button texts.